After an update, the dialog waits for the printer to leave the USB bus. If another program has the printer open, WinUSB refuses every open from us, so the printer looks gone even though it is still attached. Whether a printer is present should depend on whether it is listed on the bus, not on whether we can open it. The test fake printer needs to be able to reproduce this "listed but held elsewhere" case.

The fake printer state currently has `present`, `model` and `version`, but no flag for a printer held by another program. The fake link's open returns 0 exactly when `present` is false, so a failed open and an absent device mean the same thing in tests. That matches the production bug: presence is inferred from opening. WinUSB serves one client at a time, so a printer held by another program fails the open and reads as unplugged.

Production presence is moving to a bus-listing check in a separate unit, and the fake has to drive both questions independently. I'll add `heldElsewhere` to `FakePrinterState`, and the fake link will refuse the open when it is set. `ScopedFakePrinter` will also install a listing hook that answers `state.present`, so a held printer is still reported as listed. The hook is swapped in next to the link factory, and the previous one is kept in a member. I'll declare `m_previousListing` after `m_previous` so the member order matches the initializer order. The destructor restores the listing hook before the factory, the reverse of the order they were set up. The wait-for-disconnect test should then pin down that both an attached printer and one held by another program keep the dialog in `STATE_WAIT_DISCONNECT`.